The extension handler takes whatever "host" string the browser sends, however long. An accounts request echoes it back in the reply, and a remember request writes it into the learned sites file, so a host of hundreds of kilobytes ends up in both. Hosts longer than a real one, beyond 2048 bytes, should be refused with the usual unknown-request reply, never echoed and never stored. Separately, the icon cache folder the handler creates should be private to the owner, like the vault beside it, rather than getting default permissions.

Today handleExtensionMessage looks up "host" separately inside the accounts branch and the remember branch and passes it on unchecked. accountsReply puts it into the reply, and rememberSite records it in learned-sites.json. I want one check, made right after reading "host" and before either branch runs, that returns errorReply("unknown", "Unknown request.") when the string is longer than the limit. That way both request types refuse it the same way, and nothing touches the shared directory. Reading "host" once, up front, also removes the two duplicate lookups. A missing host is still fine: accounts without a host keeps working and gives every score as zero.

The tests need to fix the boundary exactly. A host of exactly 2048 bytes (2044 'a' characters plus ".com") must still get ok. One byte more must give the unknown reply, and so must a very large URL-like string of about 900,000 characters. Both cases go through accounts and through remember with a valid id. The test ends by checking that learned-sites.json was never created. The reply must equal the exact error Json, which proves that the host is not echoed.

For icons, the cache currently calls std::filesystem::create_directories, so the folder gets the umask's permissions. I'll create it through the project's private directory helper and keep the returned error_code feeding the directory_iterator loop as before. The icons test should stop creating dir_/Icons itself. It should first make an accounts request, expect an empty icon, and then assert that the folder the handler made has exactly owner_all permissions. After that it can drop a PNG in and carry on with the existing assertions.